The ring frame benchmark still draws its concentric circles one ellipse call at a time. The psychedelic ring mode now hands the canvas all of its rings in a single batched call, so the benchmark no longer measures what a real frame does. It should time the batched path with the same rings as before.

Right now BM_OursRingFrame clears the canvas and sets pen width 8 and mix 7. Then, for each corner in kCorners, it calls c.ellipse for j = 1, 17, ... while j <= 900, which gives radii up to 897 in colour 0x3366CC with no fill. PsycheMode::stepFrame now collects a Canvas::RingSet per centre and calls c.rings once under Xor. That path writes each row once for all rings instead of once per circle, and the benchmark should exercise it. I build the RingSet vector outside the timing loop, one per corner: pen width 8, first radius 1, spacing 16, colour 0x3366CC. The count is 57, because (900 - 1) / 16 rounds down to 56 steps, plus one.

The rings call sets the pen width from each set, so the setPenWidth(8) call inside the loop is no longer needed. I keep setMix(7) before the batch and setMix(13) after it, so the mix handling matches the frame being timed. Whether the pixels come out the same is checked by the test that compares batched rings against circles drawn one by one, not by this benchmark.